When a glTF file's extras are malformed, the import fails with a message that passes on the JSON library's raw exception text. That text is cryptic to users and can carry internal detail. Whole numbers and lists in extras are also read without any bounds, so out-of-range values or very long lists are taken as they are. Failures should be described in plain words, numbers should be range-checked, and lists should be size-limited.

Today Guard catches nlohmann::json::exception and passes Exception.what() straight into FailImport. In the reader code, integers come in through get<int32>() and lists through Json.value(key, json::array()). Neither checks range or length, and get<int32>() quietly narrows a large value. I'll give the header three declarations. ReadInt takes inclusive Min and Max and refuses anything that is not an integer or falls outside the range. An unsigned value above INT64_MAX is clamped before the comparison, so it cannot wrap. ReadList returns an empty array when the key is absent, refuses a non-array, and refuses one longer than ImportLimits::MaxExtrasEntries. DescribeJsonError maps the library's ids to short phrases: 403 is a missing entry, 401 is a list that is too short, 3xx is a wrong type, and anything else counts as out of range.

Putting these in the shared extras helpers lets the physics and skeletal readers use the same checks. Per-site validation would drift between readers. Callers such as ReadGrid, ReadNumbers and ReadLODInfo's materialMap need to switch over. materialMap is bounded by INDEX_NONE so that -1 is still accepted. Tests should cover the following:
- each id mapping to its phrase
- a too-long list
- a non-list value
- a float where an integer is expected
- the boundary values